The Windows file system service works only with plain "file" URIs. Anything that involves the shell's item-id namespace fails with "method not implemented". That includes asking for the root folders, splitting a path into its elements, listing a shell folder, getting the file object for a "shellid" URI, and turning a "shellid" URI into a file path. The service also returns no icon at all. Folder browsers and path bars need these to show the desktop, virtual folders and the breadcrumb down to an item. Please make them work, and give the file system a real icon.

Today the file system code in this file is a set of stubs around the shell. The helper fileURIOf passes "file" URIs through unchanged. It throws CMethodNotImplementedError for "shellid" URIs and CURITypeNotSupportedError for anything else. getRootFolders and getShellFolderCursor throw outright. getPathElements checks the scheme and then throws. getFileObject sends every URI through fileURIOf, so shell items never get an object. getIcon returns null. The underlying system calls were stubs as well, such as bindToParent, getDesktopShellFolder and getPathFromIDList. So the problem is not one bug. The shell namespace was never wired in.

The system layer is being filled in with desktop binding, parent binding, UI objects and link resolution. That lets me lean on the item-id list helpers and the shell object wrappers instead of converting paths by hand. fileURIOf can simply defer to toFileURI, which handles both schemes. The volume code had its own copy of the same stub, and it switches to toFileURI too, so the rule lives in one place. For the root I take the desktop's item-id list from SHGetSpecialFolderLocation and turn it into a "shellid" URI marked as a folder. getRootFolders returns just that one element. If the shell cannot give the desktop, I throw a plain CError rather than return an empty enumeration, because an empty root would look like a valid answer.

getPathElements needs an item-id list either way. For a "file" URI I parse the path with a desktop CShellFolder. For a "shellid" URI I decode the list from the URI. I always start with the desktop. Then I grow a prefix one item at a time, emitting a URI at each step. Every step except the last is a folder. The last keeps the folder flag of the URI passed in. I try to convert each step back to a "file" URI. Steps that are not file-system items, like "Computer", keep their "shellid" form. That keeps breadcrumbs readable where a real path exists, and still lets virtual folders be named. Converting all steps to "shellid" would be simpler, but callers that compare against file URIs would then stop matching.

getFileObject keeps the file-system object for "file" URIs. For "shellid" it splits the list into parent and child. An empty parent means the desktop itself and gets the desktop object. Otherwise I bind the parent as a CShellFolder and wrap the child. getShellFolderCursor just builds the shell cursor over the URI. Nearby, the file objects are gaining type names and shell icons, and getSpecialFolder is learning to answer with "shellid" URIs. These are probably the first callers of all this.

For getIcon I draw a small 16 by 16 hard disk from a character picture with a colour per letter. I write the pixels blue first and alpha last, as 32-bit device-independent bitmaps expect. Then I hand them to the icon factory as an embedded icon, 64 bytes per row. That avoids depending on a resource file or on system icon handles. Unknown letters are fully transparent. The shadow row is semi-transparent black.

Tests should pin down several things. The root enumeration holds exactly one folder URI. Path elements for a path under the file system start with the desktop and end with a "file" URI whose folder flag matches the input. A virtual folder keeps "shellid" steps. getFileObject on the desktop URI yields the desktop object rather than failing. toFileURI no longer throws for file-backed shell items. Unsupported schemes still raise CURITypeNotSupportedError. The icon is not null, and the same 16 by 16 pixels come back on every call.